When a speech balloon's picture file is missing or damaged, the balloon quietly vanishes from the produced movie. The user only learns this by watching the result. Other problems, such as unusable cuts or music, are already named in the completion message. The run should still complete, and the user should be told which balloons were dropped, giving each balloon's cut, its place in that cut, and its file.

Today ProductionResult reports video cuts left out, cuts cut short, and music passed over. complete() checks only those three lists. A balloon whose content file cannot be read is simply drawn as nothing, and nothing records it. I'll add a fourth list of balloons left out, with complete() checking it too. Each entry carries the content path, the cut's 1-based place among the cuts produced, and the balloon's 1-based place in its cut. With those the dialog can say exactly which balloon in which cut failed, even when the path is empty.

The entries are best recorded in Production::run after a cut has been decoded. At that point the overlay has been prepared, and a BalloonFrameObj with an empty picture shows the failure. A cut that gives no picture is left out entirely, so its balloons must not be named; the left-out branch needs to break before the scan. Cuts that break off still have their balloons checked. The header comment should mention this case. A test should cover a good balloon, a damaged one, a missing path, an empty path, and a deleted cut whose balloon goes unreported.